When a movie is exported with pictures written on the way (HAP, HAP Q, DXV3, ProRes), the sound track runs seconds ahead of the pictures at the start of the file. Decoding and compressing the first pictures takes a while, and until the picture track first waits it holds nobody back. The two tracks should interleave from the very start of the file, within the lead the writer already allows.

Right now the pacer ignores a track that has not begun. In mayAppend, a track counts against the others only once `begun` is set, which happens when it first waits. So while the picture track is still decoding B-frames and compressing its first frame, the sound pump sees nobody holding it back and appends far ahead. I want a way to mark a track as expected at the time of its first sample before it waits. The pacer then treats that time as the track's frontier, and the others go at most maxLead past it. I'm adding an `expected` flag next to `begun` and `finished`, and making mayAppend count `begun || expected`. expectFirst does nothing once the track has begun or finished, and it notifies the waiters.

Deadlock is the edge case. The no-eternal-wait argument holds because an expected track counts as running. So only a track that is pumped from the start, and reaches its first sample whatever the others do, may be expected. The header comment has to say this. On the writer side, the input converts the source time, clamps a time before the session to 0, and skips times that are not numeric. The pacer test should run every row with and without expectation. An encode test should check file order: the lead of each packet over the other stream stays within a second.